Two test files each carry their own class that mounts a small tmpfs over a temporary folder, and the two differ only in size options and in whether the disk is filled. Keeping two copies of the root-only mount-and-detach logic invites drift. Both tests should use one shared helper, with the size and mode given by each caller.

Today the write-failure test defines SmallFileSystem locally. It mounts tmpfs with "size=128k,mode=0700", records whether the mount succeeded, and detaches with MNT_DETACH in its destructor. The editor test has FullFileSystem, which mounts with "size=64k", fills the space with 4096-byte blocks until a write or flush fails, and deletes copying. Apart from the options string, the filling and the deleted copying, the two are the same class. I want one shared SmallFileSystem header whose constructor takes the mount options. The filling is particular to the editor test, so it becomes a free function, fillUp, in that file. It is called only in the fullDisk branch, which probably matches the old behaviour, since before, the full system was only read from when fullDisk was set.

Both tests still skip when mounting fails, so non-root runs behave as before. Here I construct it as a const object and fold the old class comment into the test. In the other file, the sys/mount.h include can go once nothing there calls mount. The shared header should keep copying deleted, as FullFileSystem did, so a copy never unmounts twice. The tests themselves already pin down the behaviour; the refactor should leave their outcomes unchanged.